The tab bar should stop following a moved window behind Qt's back, with no X move filter watching the bar's windows. The backing panel should then show its fill through ordinary painting alone, without a server-side window background kept in step with it.

Right now `BarBackingView::paintEvent` fills the exposed rect with `fillColor()` and then also pushes that colour to the X server as the window's background pixel through `X11PanelOps::setBackground`. The pixel is premultiplied ARGB when the widget has `WA_TranslucentBackground` and plain RGB otherwise. It is cached in `backgroundWindow_` and `backgroundPixel_` so that it is only re-sent when the window id or pixel changes, for example after `followCompositing` remakes the windows. The header says why: a move done outside Qt should uncover the fill before anything is drawn. That only matters because bar windows are moved by the move filter, which Qt never sees. Once the panels no longer watch moves and are placed only through the follower, that uncovered area is probably covered by Qt's own repaint.

So the server-background path goes. I drop the cache members, the `cstdint` include and the panel-ops include, and `paintEvent` becomes a plain fill. `setBackground` leaves `X11PanelOps`, and `watchMoves` and `isKeptAt` leave the tab bar panel. `place` also needs an `xcb_flush`, so that a placement reaches the server even when no later request pushes it out. The X11 follow tests that counted one request per bar window and no repaint belong to the removed path and go too. What a test should still pin down is that the backing paints its fill in both the opaque and the translucent visual, and that a moved group's bar ends up in the right place. Whether anything else still includes `BarMoveFilter` needs a look.